The main menu's grid size is hard-coded: it always uses the maximum number of rows, and it drops one column when the more-games grid is off. It also assumes a fixed entry count. A different number of games in the menu list then breaks the layout. Each grid should carry its own dimensions, and the per-icon animation state should match the real number of entries.

Today `init` picks `kMoreGamesGrid` or `kPlainGrid` and copies its cells into `grid`. The dimensions do not come from that grid. `rows` is always `kMaxRows`, and `columns` is `kMaxColumns` or one less, depending on `GameLib::showMoreGames`. So a grid that really uses fewer rows, or a different column count, gets walked and drawn over cells it never meant to have. The animation arrays also seem to be sized by a fixed entry count rather than `entries`. I'll make each grid a struct with its own `rows`, `columns` and `cells`, and read the dimensions from there instead of deriving them from the flag. I'll also size `targetPos`, `currentPos` and `velocity` to `entries` in `init`, probably as vectors if they are fixed arrays now.

The tests hard-code indices 8 and 9 and loop to `kEntryCount`. They should look up the Exit and MoreGames rows with `indexOfRow` and loop over `rows.size()`. A new test should pin down that a grid holds only the cells it draws and walks, for lists built with different numbers of games.